The lyrics window's text box announces itself to screen readers by its internal widget name, "txtLyrics", rather than a meaningful label. It should read as "Letras". Other windows should also be able to set and read the lyrics without reaching into the form's text widget directly.

Right now frmLyrics sets the accessible name of txtLyrics to the literal "txtLyrics". That is a programmer's identifier, and a screen reader user hears it instead of a label. The main form also reaches into lyricsWindow()->txtLyrics->setPlainText both when Play clears the text and in LoadLyrics. That couples it to the widget and forces it to include QPlainTextEdit. I'm renaming the accessible name to "Letras", which fits the Spanish captions elsewhere such as "Parar" and "Avanzar". I'm also giving frmLyrics a small setLyrics/lyrics pair that wraps setPlainText and toPlainText.

The alternative is to keep txtLyrics public and just fix the name. That would leave callers depending on the widget type. The wrapper lets txtLyrics become an internal detail later, though whether it can go private still needs a look at every caller. The read-only interaction flags and the scroll bar policy stay as they are. A test should check that the accessible name is "Letras", that setLyrics followed by lyrics() returns the same text, and that setLyrics with an empty QString clears the text.